Two painting routines, the card back and the backdrop's "wave scales in rows" style, each carry their own copy of the same wave-scale distance loop. They differ only in the scale radius, 30 versus 24. That logic should live once in the shared asset helpers, so a fix or tweak to the pattern reaches both places and the two cannot drift apart.

Right now PaintBack's wash lambda and PaintBackdrop's case 3 each inline a loop over three rows, starting at the row index floor(y / (r/2)). Odd rows are shifted by r. For each row the loop takes the nearest column centre and keeps the smallest distance among centres where y <= ry and d < r. If no centre qualifies it returns 1e9, which callers test with best > 1e8. I'll move this into the asset namespace next to ValueNoise and FractalNoise as a function of (x, y, r), declared in the header with a comment about the above-1e8 sentinel.

The body moves over verbatim, so the r = 30 and r = 24 callers behave as before. The ring spacing and duty thresholds stay in each caller, and the fade stays in PaintBack, because they really do differ. I considered also folding the ring striping into the helper, but the two callers use different divisors and alphas, so a distance-only helper is the cleaner cut. A test should pin the sentinel for an uncovered point, a zero distance at a scale centre, and parity with the old loop at a few sample points for both radii.